The container superblock's size, volume-slot count and block-size rule are defined in this container-types header, separately from the superblock view. The view now lives outside the NORV namespace so the disk catalog's probe can reuse it. These facts should come from one source, so the engine and the probe cannot drift apart.

Right now this header defines kApfsNxSuperblockBytes as a literal 1384, kApfsMaxVolumes as 100, and a free function IsApfsBlockSize that accepts powers of two from 4096 to 65536. The superblock view used to include this header to get those values. The view is moving into its own ondisk namespace as CApfsSuperblockView, for the catalog's probe as well as the engine. It can no longer depend on NORV's container types, so the dependency has to run the other way. The view now owns kBytes, kMaxVolumes and IsBlockBytes. This header includes ApfsSuperblockView.h and derives its two constants from the view. kBytes is a size_t, so I cast it to int for the array bound.

I drop IsApfsBlockSize entirely rather than keep a wrapper, because then the block-size rule lives in one place. That means every caller has to switch to CApfsSuperblockView::IsBlockBytes. The space manager has three such calls; other callers of the old name probably still need a search. Any code that uses the old view name or include also has to follow the rename. A test should check that sizeof(apfs_nx_superblock) is still 1384 and that kApfsMaxVolumes is still 100. It should also pin IsBlockBytes at its edges: 2048, 4096 and 65536, 131072, and a non-power such as 12288.